Several test suites each carry their own copy of the code that runs the kx2740 tool and captures its exit status, stdout and stderr through memory streams. The history tool tests have one such copy. It should use the same shared way of running the tool as the other suites, so every test captures output identically.

Right now the HistoryTool fixture defines its own Result struct with status, out and err. Its static run() opens two memory streams, calls run_kx2740, closes the streams, copies the buffers into strings and frees them. The tool and the USB-recording tests repeat that same sequence, and the output-limit tests do it for stderr alone. Meanwhile run_kx2740 is becoming responsible for the final stdout check, and the history commands stop doing their own flush check. So the way tests capture stdout matters more, and it should live in one place instead of several copies that could drift apart.

I'll include tool_run.h, make Result an alias for ToolRun, and turn run() into a one-line call to run_kx2740_in_memory. The alias keeps the fixture's name, so the test bodies that read status, out and err don't need to change. That assumes ToolRun has those same fields, which the other suites' use of run.status and run.err suggests. The existing history tests should keep passing unchanged, with the same status, stdout and stderr they expect today.